Test case scripts can create or overwrite files in a case folder, but they have no way to delete one. A case that needs a file or folder to be absent before a run cannot express that. Case scripts should be able to delete a file or a whole folder tree inside the case folder. A path outside that folder must be rejected the same way writes already are.

Today the parser handles setup lines such as `file`, `file-from` and `env`, queuing each file action as a FileSetup in pendingFiles_. RunStep then checks each path with HasDotDot and Inside against places.caseDir, creates the parent folders, and writes the expanded content. Deletion reuses that whole route. I'll give FileSetup a boolean flag and have a new `remove PATH` directive queue an entry with only the path set. It takes exactly one argument and refuses an empty path. In RunStep I branch after the containment check, so a removal gets the same "is outside the case folder" rejection as a write.

I'll use fs::remove_all so a folder tree goes too. With an error_code it treats a missing path as success and reports other failures as "cannot remove". After a removal the loop moves to the next entry rather than writing. The header comment describing the directives also needs a line for `remove`. A test should pin down that `remove ../x` fails with the outside-folder message.